When a device matches one section of the boards file by its serial and another section by its port, the lookup gives it no board at all, so the device goes unnamed and its rules are not applied. The file cannot know beforehand that both sections describe the same device. Such a device should still get a board: the section that names it by both serial and port if there is one, otherwise the first section in the file that names it.

Right now BoardsConf::board scores each matching entry by how many identities it sets, serial and port, and keeps the highest score. When two matches score the same it returns nullptr. That tie rule is the problem. A device whose serial fits a serial-only section and whose port fits a port-only section scores one on each. It then loses both, even though either would be a reasonable answer. Returning nothing is the worst choice, because the caller then treats a configured device as unknown.

I drop the tie rule and rank simply. The first matching entry wins, unless a later entry matches by both serial and port while the current pick lacks one of them. A both-identity match still beats a partial one, so the existing "bench-2" clone case holds. Between two partial matches, or two full ones, file order decides. I update the header comment to say this. For the test, I add a device with serial A10KX3F2 and port 1-1.2. It probably matches both the serial section "pump-house" and the port section "bench". Under the old rule it would have produced nullptr, and it should now resolve to "pump-house". I keep a port-only device on 1-1.2 with a different serial, which should still resolve to "bench".